When a synthesizer plucks a note an octave over a note it is still holding, chopping by frequency gives the octave no region. Such a pluck falls quickly to about half its level and then holds there. The pitch reads on as the lower note, so the upper note's region is lost. Each struck note, octave leaps included, should get its own region on time. A held note that only dips and recovers must still not be split.

In SplitAtLeapsOverRingingNotes, each candidate attack first needs the ringing note to be dying away. BlockLevels over the stretch before the attack gives tail, and the code skips unless tail[1] < 0.95f * tail[0]. That rule is there to tell a struck note from a held one whose level dips and comes back. A synth pluck breaks it, because it settles at a steady level, so tail never falls and the octave struck on top is dropped before the leap check can see it. I don't want to drop the dying test, because it is what keeps out beating voices and breaths. I'll add a second way through instead. If tail is not falling, the attack still counts when doubled holds and level[b + 2] is more than 2.0f times the larger of tail[0] and tail[1]. That is a rise of 6 dB over the loudest the held note reached, and a dip coming back does not reach it. tail must still have at least two entries.

The harmonics branch, taken when leap == 0, weighs a steady 80 ms decay. It should only run when the note really was dying, so I'll gate it on dying. Otherwise the new path could let a non-dying note into a test built on decay. The test should render octave pairs with a 50 ms fall to half level and a held floor, such as A4 over A3 and G4 over G3, and check that each note gets its region on time.